When an installation finds that the day's backup archive in the item's folder cannot be unpacked, it stops with an error. The archive might have one damaged entry, or it might be over the unpack limits. Either way, every later installation into that folder fails in the same way until the date changes and a new archive name is used. That should not block the user. The unreadable archive should be kept under a different name so nothing is lost, a fresh archive should be started for the day, and the user should be told this happened. The install preview should report the same outcome and should not fail.

Today writeBackup checks for an existing archive with the day's name in itemDir. If one is there, it unpacks it into the staging folder with DecompressZipDisk, with no limits applied. Any failure becomes the "cannot be read" error, and RunInstallCopy returns at once. The archive name depends only on options.today, so a damaged archive keeps getting hit by every run that day. The preview is worse in one respect. It only lists entry names with ZipEntryNames, so it can accept an archive that the real installation then fails to unpack. When it does fail, it reports an error of its own.

I want one routine that both paths share, ReadDaysBackup. It unpacks into staging with the new UnpackLimits in InstallCopyOptions, so a day's archive is held to the same limits as a package. If unpacking fails, it clears staging and recreates it empty, so no partial entries end up in the new archive. It then picks a free name next to the archive: the archive name with its last four characters dropped, then ".damaged", then a number from 2 upward if that is taken, then ".zip". In preview mode it only reports that name. Otherwise it moves the archive there with MoveFileReplacing. It returns false, filling errorText, only when the move itself fails. That case is a real error, because writing a new archive over the old one would destroy the user's older copies.

Setting the archive aside is not an error, so it should not go into result.error. writeBackup gets an extra out-parameter for a note, and RunInstallCopy appends that note to result.skipped. The installation then goes on and builds a fresh archive from the now-empty staging folder. In the preview, after reading in preview mode, the staging folder is deleted again. backupKeeps comes from ZipEntryNames only when nothing would be set aside. Otherwise the preview gets a matching skipped note worded as "would be kept".

A few edge cases matter. The rename must never overwrite an earlier ".damaged" file, which is what the numbered loop is for. A move failure must still stop the run. The preview must rename nothing. Tests should cover four things. A corrupt day archive should be renamed to "<name>.damaged.zip", a new archive should hold only this run's files, and the skipped note should be there. A second damaged file the same day should get the "2" suffix. An archive over the limits should be set aside the same way. The preview should leave the file in place and report the name it would use.